Photos from phones and cameras often hold their pixels sideways or mirrored and carry an EXIF orientation tag saying how to show them. Today the saver ignores that tag. Such pictures get fitted onto the screen lying on their side, and the screen-fit scale is chosen for the wrong proportions. JPEGs should be prepared upright, as their orientation tag says, both when they are turned into the stored on-screen JPEG and when they are read as plain pictures elsewhere. Everything else should stay as it is, including progressive output for progressive sources and the memory accounting while pictures are prepared in parallel.

Today PrepareJpeg wraps the bytes in TJpegRows and picks a scale with JpegScaleFor from the stored FullWidth and FullHeight. It tells the reader to ScaleDown by that scale and reserves the whole-picture buffer plus a band of 16 rows. It then streams rows straight into EncodeOnScreen. The EXIF orientation is never read, so a portrait photo stored landscape comes out landscape. The scale is also judged against the wrong sides.

The fix has two parts. First, call ReadExifOrientation on the bytes and, when OrientationSwapsSides says so, swap the full sides before choosing the scale. The screen fit then reflects what the viewer should see. Second, turn the pixels. Rotating or mirroring cannot be done row by row as the decoder emits them, because a 90° turn needs every source row before the first output row exists. So for anything but kUpright I read all scaled rows into a 24-bit TBitmap and pass it through Oriented. I then feed the result to EncodeOnScreen through a small TRowSource, TUprightJpegRows, which holds the bitmap and serves it via TBitmapRows. It reports the swapped full sides, so whatever relies on FullWidth and FullHeight sees upright dimensions. Holding the whole picture is acceptable only because the scale-down has already happened, which keeps it to a few screens' worth.

For upright pictures I keep the existing streaming path untouched, with the same reservation. That is the common case, and it should not pay for a copy. For turned pictures the TDecodeReservation has to grow by the decoded rows and their upright copy, Width times Height times 3 bytes twice. Otherwise the parallel-pictures budget undercounts. Width and Height here are the reader's scaled output sizes, read after ScaleDown. The band term still uses the stored FullWidth, as before. Progressive detection still comes from the original rows, so progressive sources stay progressive.

Elsewhere, the plain picture reader for JPEGs should also apply Oriented with the tag, so previews agree with the saved output. The header comment for the prepare function should mention the upright turn.

Tests should cover each of the eight orientation values, especially 6 and 8, which swap sides, and the mirrored ones. A small asymmetric JPEG with each tag should come out with the expected corner pixel placement. A portrait-tagged landscape-stored image should get its scale from the swapped sides. Missing or malformed EXIF should behave exactly as before. Progressive sources with a tag should still produce progressive output.